The address book's data code is scattered across two other modules. The vCard file, group list file, entry names and recipient helpers sit in the store module. The address-list row building sits in mainwnd's logic layer. Meanwhile, the address book controller and its widgets already sit under addressbook. So the feature has no single home, and the controller has to reach into store:: and mainwnd:: for what are really address book concepts. Gather these pieces into the addressbook module and namespace so the feature reads as one unit. Behaviour stays exactly the same.

Today the controller lives in namespace addressbook but pulls its core types from elsewhere. CAddressEntry, GroupMember, the kEntryState flags, ResetAddressEntry, ReadVCardItem/WriteVCardItem, VCardWriteResult, ReadGroupListHeader, UpdateGroupListHeader, WriteGroupList, GroupListName, QuoteDisplayName and AddRecipientsToAddressBook all come from store. The row-level pieces come from mainwnd's AddressListRows header: FileExistsWithTxtExt, kGroupMemberRowImage, the kGroupColumn* indices and MembersOfGroupPane. The result is that a single controller method, such as AddToGroupList, mixes three namespaces for one feature.

The need is structural rather than a bug. I'm moving AddressBookRecipients, AddressEntryNames, GroupListFile and VCardFile out of store, and AddressListRows out of mainwnd/logic, into the addressbook directory. Their contents go into namespace addressbook. The alternative would be to leave the files and just add using-declarations in the controller, but that keeps the dependency direction wrong: store and mainwnd would still own address book semantics. The generic list machinery stays in store, since it is shared with mail lists. That covers ListColumns, ListIds, ListRow, RowCompare, RowFiles, MailState and the store::address column ids.

Some things stay where they are because they are not purely address-book data. AddressBookPath, AddressDefaults, LoadGroupListFile, AppendGroupListRow, SetGroupListRow and UnquotedName keep their mainwnd:: qualification in the controller. They depend on the run context or the main window port, and moving them would drag mainwnd types into the new module. The controller's using-declaration switches from mainwnd::FileExistsWithTxtExt to addressbook::FileExistsWithTxtExt. I'm keeping that line for symmetry, although inside namespace addressbook it is now redundant. Similarly, I qualify names explicitly as addressbook:: even though unqualified lookup would find them. That keeps the edit mechanical and makes grep-based review easy.

In AddressListRows itself, the body changes namespace from mainwnd to addressbook. Its cells refer to store::address::kMark and the other column ids, which stay in store. I'll spell them fully as store::address:: to avoid relying on the local namespace alias now that the enclosing namespace differs. Names from AddressEntryNames, like QuoteDisplayName, become addressbook::. SwapNameOrder and MarkSymbol keep their store:: qualification in those calls, so I'll leave them for now; whether they should follow still needs a look.

Everything else that includes these headers must be updated too. That means the other address book widgets, the import controller, and whatever in mainwnd built the address list from AddressListRows. The build files need the new source locations. Some files may include AddressListRows.h and VCardFile.h only indirectly. Two cases need care. One is the long for-range over AddRecipientsToAddressBook, which needs reformatting after the wider qualifier. The other is anything outside the addressbook module that still says store::CAddressEntry, which the compiler will flag.

For tests, behaviour must be byte-identical, so the existing suites are the pin. The address book controller tests and the AddressBookImport tests move to addressbook:: names and the new include paths. Their assertions must stay the same. These include the 2001-row list with the group row showing "2 件存在します" and "グループリスト", the entry row image being kAddressRowImageEntry, and the group member mark "★". The import test, where a multi-address vCard becomes a group list, should pass unchanged apart from the qualifiers. Passing them confirms the move changed no behaviour.